Reading a data file can hang on a FIFO, stream forever from a device, or exhaust memory on a huge file. Saving through a symbolic link probably replaces the link instead of the file it leads to. Both should behave predictably and refuse clearly.

Today ReadWholeFile refuses only folders, then pours an ifstream into a string. A FIFO blocks on open, a device may never end, and nothing caps the size. I plan to stat first and refuse anything that is not a regular file or is over 64 MB. Then I open with O_NONBLOCK and check again with fstat, in case the name changed in between. I read to the end rather than to st_size, because the file may have grown and /proc files report no size, and I keep enforcing the cap while reading.

WriteFileAtomically renames a temporary file over `path`. Through a symbolic link, that rename probably swaps the link itself for a plain file. So I follow links by hand, joining a relative target to the link's folder. I stop after 40 hops so a loop fails instead of spinning, and a dangling link names the new file. The replaced file should keep its permissions, and its owner where possible. Read-only files and anything that is not a regular file are refused. Tests should pin down the FIFO and the oversize refusal, a link that survives a write, kept modes, and a looping link.